The command-line tool can show a file's preview with search hits highlighted, but it cannot save that preview as a printable document. Users want a `print` verb that renders the same preview, with hits in bold blue, to a PDF file given with `--pdf`.

This header declares each verb's entry point, runX(CliContext&, const std::vector<std::string>&), and each verb's option table as an extern const CliOptions, such as kFetchOptions. The command registry in cliCommands() refers to these by name. The new "print" entry there names runPrint and kPrintOptions, so both need declarations here or the registry will not compile. I am keeping the existing pattern, one run function plus one option table, instead of adding a flag to show. Printing writes to a file and needs its own required --pdf OUT.pdf option, so it fits better as a separate verb.

The definitions still have to be written in a source file beside the other verbs, in namespace vedra::cli. They should probably reuse show's preview path so the output matches what show gives, with hits in bold blue. Tests should cover a missing --pdf option, a FILE with no WORDS, and a check that an output file is actually written.